Scripts that use the library's query objects, and other script-to-Qt traffic, behave inconsistently. Two copies of the script-value/QVariant conversion exist, and they disagree. One turns dates into TDateTime numbers. The other drops dates, nulls and unknown types entirely. So a value can come back empty or wrong depending on which path it took. The library's own query classes should also appear to scripts as ordinary TQuery descendants, so that queries handed out by QueryCreate work like the stock class. Grid scripting support should be in place as soon as the script functions are installed.

Right now the script functions file carries its own ToVariant and FromVariant. ToVariant maps Empty and Null to an invalid QVariant, Int to qlonglong, Bool to bool, and Float and Currency to double. Everything else goes through ToStr. FromVariant maps null or invalid to Null, the integer types to Int and the float types to Float. QDateTime and QDate become a Float with the Date kind via QDateTimeToDateTime, and anything else becomes a string. The Pascal script host file has a second, weaker pair. Its ToVariant returns an empty QVariant for anything other than Int, Float, Currency, Bool or Str. Its FromVariant returns an empty value for a QDateTime and for any type it doesn't list. That is the root of the inconsistency: a Qt slot returning a date reaches scripts as nothing, while a field read gives a date.

I want one conversion that both files use, in a shared QzScriptVariant unit. The functions file keeps its ToVariant and FromVariant as thin forwarders, because other code in the project probably calls QzScriptFunctions::ToVariant by name. The host file brings the shared functions in with using-declarations. Merging the two copies is better than patching the weaker one, because fixing the host copy would leave two tables to drift apart again. The QDateTime include and the date_time header are then no longer needed in the functions file.

One edge case needs care. If the shared ToVariant yields a QDateTime for date-kinded values, InvokeQtMethod would pass a QDateTime into a Qt method that takes a double or int, and QVariant::convert from QDateTime to a number fails. So when the parameter's meta type isn't QDateTime, I fall back to the script value's float, the TDateTime number. Whether the shared ToVariant really produces QDateTime for dates still needs checking in the new unit, but the guard costs nothing either way.

In EnsureTypes I stop registering plain TDataSet and TField from C++ under TComponent. Instead I register TQzAdQuery and TQzIBQuery as classes of TQuery, so the objects QueryCreate returns resolve to a class scripts already know, with its members. That means including the two query headers instead of the dataset and field ones. I still need to confirm that TQuery, and whatever TDataSet and TField scripts rely on, get registered elsewhere, probably by the data classes unit.

Install also calls RegisterGridClasses, so the grid column-list class (Grid.Columns and its indexed access) exists before any script runs. I should verify that registration is idempotent if Install can run twice.

Tests should pin these down:
- A Qt invokable returning a QDateTime gives a script a date value.
- A script date passed to a double parameter arrives as its TDateTime number.
- A null QVariant becomes script Null through both paths.
- QueryCreate's result answers as a TQuery descendant and exposes TQuery members.
- Grid.Columns[i] works after Install alone and raises EListError when the index is out of range.